The virtual receiver's bad-blocks knob damages only the first send of a data block, so every resend goes out with a good CRC. I want the knob to count resends too, so a test can damage every block until the transfer gives up. After that, the receiver must still answer a disconnect.

Today sendDataBlock copies m_lastSent, flips the last CRC byte while m_badDataLeft is above zero in the SendingFile step, and sends the copy. sendAgain sends m_lastSent untouched, so any resend repairs the block. A setting like 1000 can never exhaust the engine's error limit. I will move the damaging into one helper, declared beside sendDataBlock, that both send paths call. It also checks m_state is Transfer, so a resend that happens outside a transfer is never damaged. Each resend then uses up one of the damaged sends. The knob's comment in Knobs and its command-line help have to say that resends are included.

Once every block is damaged, the engine stops with TooManyErrors and stops reading. The receiver then keeps resending into the line and probably misses the disconnect. So in errorStep, when the engine gives up, it clears the port and writes kUnloadCanCount CANs, the same as a cancel. The tests need an "every block damaged" row that expects TooManyErrors and then checks that SayGoodbye is acknowledged. The existing engine tests have to expect the five trailing CANs.